Uploading a single-channel, one-byte-per-texel texture whose width is odd (for example 3×3) gives corrupted texels. The upload also reads past the end of the caller's data. Rows should be taken as tightly packed, so the GPU copy matches the source bytes exactly.

Right now the OpenGL context setup in InitContext sets baseline state such as FrontFace(GL_CCW) and seamless cube maps. It leaves GL_UNPACK_ALIGNMENT at its default, which is 4. With that default the driver assumes every texel row starts on a 4-byte boundary. A 3-wide type_r level has 3-byte rows, so the driver skips a byte after each row and reads beyond the 9 bytes we hand it. Wider formats and even widths probably hide the problem because their row sizes are usually multiples of 4. I could pad rows on the CPU side or set the alignment on every upload. Setting GL_UNPACK_ALIGNMENT to 1 once, as part of the baseline state in InitContext and through zvgl.PixelStorei, is simpler and matches how our texel data is actually laid out. I still need to check whether anything else changes unpack alignment later and relies on 4.

The test should upload a 3×3 type_r texture filled with a known sequence and call UpdateTexture. It then reads the level back with glGetTexImage into a buffer pre-filled with 0xEE, with GL_PACK_ALIGNMENT set to 1 so the readback is also tight. It should expect the result to equal the source bytes exactly.